The home screen is still a placeholder. It is a titled page with a label that shows the last deep link or browse request, so that routing can be followed on screen. A signed-in viewer sees none of the dashboard content. That content includes the live row, the hero, the finish-watching strip and the service's sections, the loading overlay, pull to refresh, and on a pad the live banner. The header's search, settings and livestream buttons do nothing here, and deep links do not open real screens. The home screen should become the real dashboard, so that every browsing path starts from it.

The controller is currently a QVBaseViewController that also does QVDeepLinkHandling. In viewDidLoad it only sets a background colour and adds a placeholder title label, and _showStatus writes routing requests into that label. presentBrowseScreenWithActiveSlug takes a plain string, so browsing with no active genre or channel cannot be expressed. Nothing loads data, nothing reacts to the header, and nothing reacts to the application becoming active or to the broadcast changing.

The screen needs to take part in several delegate protocols. I'll make it a QVHeaderDelegate for the search, settings and livestream buttons. It becomes a QVSectionsSelectionDelegate for show, video, more-information and live-broadcast taps, and each of those gets a respondsTo override that returns true. It also becomes a QVRefreshableDelegate for scroll offset, refresh becoming possible, end of drag and end of deceleration. The slug parameter becomes an optional, so that browse can open at no slug. The views come from the nib as weak pointers: header, pad live view and its trailing constraint, refreshing view, collection view and its top constraint, blocking view and its constraint. The controller owns the data source and the loading view. It also holds the current action sheet weakly, so that only one stays on screen. Notification observations for history emptied, history updated, broadcast changed and became active are kept as members, so they end when the controller goes away.

The live broadcast controller normally comes from the app delegate. Instead of reaching for it directly, I'll expose it through a std::function, liveBroadcastControllerSource, which defaults to a lookup on QVAppDelegate. A test can then return nullptr and draw the screen without any live state. The other way would be a hard dependency on the delegate, and that would make the pictures test depend on a running application. dataPromise loads the dashboard and the watch history together and returns a Promise, so a caller or test can wait on it. A test can also simply poll until dashboardDataSource has data.

There are some edge cases. Sections must not be inserted into or deleted from the collection before it has shown loaded data, so I track collectionLoaded_ separately from isInitialLoad. When the history becomes empty, the finish-watching section has to go, and I only animate that once the collection is loaded. On a phone the live banner is not used: the tap recognizer is added only on a pad. The banner's trailing constraint starts at a parked constant, and is inset by a fixed amount when shown. Before presenting anything new, whatever the dashboard shows over itself has to be dismissed first. The notification prompt appears only when the viewer hasn't been asked before, which the test suppresses through user defaults. The durations for the fade-in, the alpha change and the banner slide become public constants, so animations stay consistent.

Other things have to change along with this. The cell nibs for the hero and the section show tile never add their subviews to the content view before laying them out. I'll add them back to front so the image sits below the band and the divider. Otherwise the real dashboard would render empty tiles.

The test should be a pictures test against the devserver. It signs in, submits three watch-history entries, turns off the notification prompt and makes the live source return nothing. Then it shows the controller in a navigation stack inside a window, waits for the data source to have data and for every image to arrive, and compares the result on each picture device. That pins down the layout, the finish-watching strip and the cell stacking order.